The mirror program has its own private running flag for halting a run, while the monitor program uses a bare boolean for the same purpose. The two programs should share one common stop signal. Stop, close and error-stop behaviour must not change: the signal is off while a run is busy and on at all other times.

Today the mirror controller owns a RunFlag that it hands to the engine, which hands it on to StatusOutput. The engine calls start() when a run begins and stop() at the end, on an exception, and on cancel(). StatusOutput calls stop() on a stopping error. The checks before each pair, on entry to each folder, between the phases and before each entry all read running(). Meanwhile the monitor keeps StopRequested as a plain bool. I want one shared core::StopFlag and will invert the meaning to "stop raised". That way the monitor's flag can become the same type, and its comment moves from "set" to "raised".

The inversion needs care. The controller's flag must start raised, so that before any run it reads as "not running", as RunFlag presumably did. Every !running() test becomes raised(), start() becomes clear(), and stop() becomes raise(). The controller's accessor becomes stopFlag(), and any front end that calls running() still needs a look. Tests should check three things: the flag is raised before a run and after it, including after an exception; it is cleared during a run; and a stopping error or cancel() ends the pair loop.